When a recordset is at EOF or BOF, for example an empty query result, asking for a field throws "No current record", even to read its name or type. Callers need to inspect the names and types of an empty result. Only reading a value should fail without a current row, with the same error number as before.

Right now `Fields(index)` calls `Load()`, and `Load()` throws `NoCurrentRecord()` whenever `eof_ || bof_`. So the whole `Field` object is off limits past the last row or in an empty result, even though `fields_` already holds each name and type. The check is in the wrong place. The name and type never depend on the position, and only the cell does. So I move the EOF/BOF test out of `Load()` and into `Fields()`. When there is no current row, `Fields()` clears the field's `current` value and resets `loadedPos_` to -1, which makes the next real row reload. Otherwise it loads as before. `Load()` now stores into `current` instead of a public `value`.

The `Field` type itself has to change so that `value()` becomes an accessor that throws `kNoCurrentRecord` when `current` is empty. That is probably worth a check. Every caller that reads `.value` has to switch to `.value()`, and so do the other recordset implementations. Tests should pin down two things, on both snapshot and default recordsets. An empty result must report each field's `Name` and `Type`. Calling `value()` on it must give `kNoCurrentRecord`. The same should hold after walking past the last row.